When a puzzle element is joined on all four sides and the bevel (three-D look) is switched off, the saved game file still marks that element as fully joined. "Fully joined" should describe what the board actually shows. An element is only drawn fully joined while the bevel is on, so a game saved with the bevel off should record 0 for it. Today a flag left behind from when the bevel was on leaks into the file as 1. Saving and then reloading should preserve the corrected value.

The saved game snapshot builds a per-element record with fields such as fullyJoined and alone. The complaint is that fullyJoined is written as 1 for an element joined all round even after the bevel is turned off. My guess is that the snapshot reads a cached per-element flag that gets set while the three-D bevel is drawn and is never cleared when settings change. The cleaner fix is to have the snapshot decide fullyJoined from the current bevel setting together with the join state, not from that leftover flag. Clearing the flag inside the settings-apply path would also work, but it ties file correctness to every place that might change the bevel. I still need to confirm where that flag lives and who sets it.

The edge cases matter. In a 3×3 board with every neighbour joined, only the centre element, index 4, is joined on all four sides. A corner such as index 0 has board edges and must stay 0 even with the bevel on. The alone field for the centre should stay 0 whether or not the bevel is drawn, because it is still joined to its neighbours. The file should keep its [ELEMENTS] section with CRLF line endings.

The test builds a 3×3 generated game and joins every horizontal and vertical neighbour. It checks that threeD is 1, the centre reports fullyJoined 1 and the corner 0. It then turns threeD off through SettingsChoice::from and apply with a FakeCursor, which means including settingschoice.h. After that it checks that the snapshot reports 0 for the centre and alone stays 0. Finally it formats and parses the game back and confirms the read value is still 0.